Generating the sealed delivery file reads the declaration again after the import has checked it. If the input file is replaced or rewritten while the checks run, the delivery file can seal bytes that were never checked. What gets sealed should be exactly what the detail checks read. An input replaced by another file mid-check must still give the file the checks saw. An input written in place mid-check must be refused with one "Importar Arquivo" message, keeping any earlier delivery file. The faults of a disk filling up should still be reported and retried sensibly.

Today the generation is a second pass. Once the import passes the declaration, `writeDetailRecords` opens the input again through `openSource_` and reads it line by line. For each line it builds the record with its seal, folds it into `detailSeal_`, and appends it to a body work file. The final delivery file is then built from a header plus that body and renamed into place. The checks and the sealing therefore read the input at two different moments. Anything that touches the file in between changes what is sealed without being checked. It also means the bytes are written twice, once to the body and again to the final file.

The fix I want is to seal the detail records as the import's detail pass reads them. The generation gets a `startBody` that hands the import a record sink. `DeliveryWriters::take` seals each record and appends it straight to the delivery file's writer, using one long-lived "Registro Declaração" retry. After the checks finish, `generateDeliveryFile` only adds the receipt records and the header, and renames. I prefer this to keeping the second pass and comparing a checksum or size afterwards. A comparison can only detect a difference and then refuse. Sealing during the pass guarantees identity and removes the rereading and double writing. `dropBody` covers a refusal or cancel after the body was started, so the temporary file goes away and an earlier delivery file stays.

There are two edge cases. If the input is renamed over by another file mid-check, the import's open handle keeps reading the original bytes. The sealed file should then match a clean generation of the original declaration. My test writes a 5000-byte file under a temporary name, renames it over the input at the first pump showing "Efetuando crítica de detalhe dos registros ...", and compares the result with a fresh harness. If the same file is written in place, even with an identical byte at offset 0, what was already read proves nothing. The import should refuse, with exactly one "Importar Arquivo" message, and `expectEarlierKept` should hold. How that write is noticed depends on the import side, probably a change in the file's timestamps or identity rather than its content. I still need to check that.

The fault tests need rethinking because there is no longer a body work file. The file layer now sees writes during the detail records only if the output is large enough to leave the writer's buffer. So I raise `kType5` from 2500 to 10000. The old `afterBody` case, which failed some bytes into the final file, no longer has a counterpart. I replace it with `atTheEnd`, which fails at `wanted.size() - 100` bytes, while the detail-records case keeps failing at 100000 bytes.

At that point the last bytes reaching the disk are probably the header's. The retry question then becomes "Registro Cabeçalho" instead of "Gera Arquivo", so the instantiation becomes "DiskFullAtTheEnd" with that title. Sync and rename failures still ask "Gera Arquivo". `DeliveryWriters::append` tries once, and after a `Fault` hands the same bytes to the retry. That relies on a failed append taking none of the bytes, so a retried record is never duplicated, and the whole-file comparison after "yes" would catch a duplicate.

Other code must follow. `setSourceOpener` goes away, so any test that injected read failures into the generation's reread must move to the import's reader or be dropped. The import needs to call `startBody` before its detail pass and feed each record to the sink. `DeliveryGeneration` needs an out-of-line constructor and destructor for its owned writer and writers. The header comment should describe the new flow.